When a second kkmsim starts with the same --com and --port-dir as one still running, it takes over the first one's ports link. That silently cuts the first server's program off. Starting, and plugging back in via the control command, should refuse instead and name the process that holds the link. A link left by a server that has exited should still be reused.

Today Pty::Occupied returns an empty string for any symlink whose target starts with /dev/pts/. It assumes such a link is stale, left by a server that is gone. So a live kkmsim's link is treated the same as a dead one's. The fix is to check whether the target pseudo-terminal is still held. Every kkmsim keeps a descriptor on its own slave. I can scan /proc for processes whose comm is "kkmsim", skipping our own pid, and compare each fd symlink with the target. When one matches, I refuse and give its pid. I skip our own pid because Plug checks again after an unplug, and this process must not count as the holder. Unreadable /proc entries from other users' processes are simply skipped through error_code overloads.

While I'm here, I'm replacing the "empty string means fine" convention with platform::Result. Its Ok/Fail and reason() make the meaning explicit. Callers change with it: main's Usage takes a Result, UsablePortDir returns one, and Server::Plug returns one too. PtyLineSpeed moves out of this header into a platform LineSpeed helper. Tests should check these cases:
- a missing link is free
- a dangling /dev/pts link is free
- a link held by another kkmsim is refused, with its pid in the reason
- a link to a non-pts target is refused
- a plain file is refused